A report expression or report variable whose script never ends, such as an endless loop, currently hangs the whole report run with no way out. Each script evaluation should instead have a time limit, 10 seconds by default and settable process-wide. A script that runs past the limit should be stopped and the run should fail with a clear error. Scripts should work normally afterwards.

Right now ReportScript::evaluate compiles the expression into a function once and then simply calls it. The only failure it reports is a script error thrown as ReportError, so a script that loops forever blocks the thread for good. QJSEngine can be interrupted with setInterrupted, but that has to be done from another thread. So I plan one watchdog thread per ReportScript, created lazily on the first call and owned through a unique_ptr, with the class only forward-declared in the header. Arming and disarming each take a lock, so evaluation stays cheap. Starting a thread on every call would cost far more. Only the outermost call is timed. Report variables evaluate their own scripts inside another expression, so I track m_callDepth and let nested calls share the outer deadline.

There are a few edge cases. A script can catch the interruption and keep looping, so the engine has to stay interrupted until disarm and then be cleared so later scripts run. The limit is a static atomic, clamped to at least 1 ms. The test should use a short limit and cover a plain loop, a loop that catches the interruption, and a loop inside a variable. Each should produce the "ran longer than … seconds and was stopped" message and leave the data set closed. A slow but finite script should still succeed afterwards.